In the options dialog constructor, two statements are laid out differently from the surrounding code. The call that creates the interface-language note runs past the usual line width, and the "Show where the word can go" checkbox call wraps its arguments in a different style. The code should read consistently and stay within the line limit, with no change in behaviour.

This is a formatting fix only. The `Label` call that builds `InterfaceLanguageNote` sits on one long line that overruns the column limit the rest of the file keeps to. The `Check` call for `ShowWhereWordCanGoOption` wraps its arguments, but aligns them under the opening parenthesis in a way the formatter would lay out differently. This probably comes from running the project's formatter over a file touched alongside the shared field-splitting work in other files.

I break the `Label` arguments after the object name and align the rest under the opening parenthesis. I put the `Check` call on the line after the assignment so it fits without splitting arguments. Both calls keep the same arguments, object names and translated strings, so the `tr()` contexts and the translation catalogues are unaffected. Nothing new needs testing beyond the build and the existing tests still passing. Running the formatter in check mode over the file should report no further differences.